The script editor still gets several things wrong. It guesses a script's indentation from lines inside docstrings or brackets, and it always ends new lines with a bare line feed, so CRLF scripts end up with mixed line endings. A page whose file exists but cannot be read stays editable and can save its emptiness over that file. A refused save does not say why the file could not be shown. Two script managers over different folders share one page per name, so saving writes into the wrong folder. Each of these should follow the script and its own file.

Today followIndentation walks the text line by line. It skips blank lines and takes the first indented line that follows a line ending in ':'. If there is none, it falls back to the first indented line it saw. From that line it reads either tab or space width, with a default of 4. The walk knows nothing of Python syntax. A docstring with "Example:" followed by an indented sample is picked as the first block. So is a dict literal opened on a line ending in ':'. The editor then indents with the author's alignment instead of the block indentation. The constructor also fixes the EOL mode to EolUnix, whatever the file uses.

The real answer to "where is the first block" is the first INDENT token from Python's tokenizer. It never fires inside a string or a bracket. I'll put a firstIndentation helper next to decodeSource and encodeSource, since those already drive the embedded Python. It returns the whitespace before that token, or empty. A Python exception there must not break reset, so I catch it, warn, and keep 4 spaces. The tab decision becomes "indentation starts with a tab", and the width is the count of leading spaces, else 4. Tuning the line scan further would only move the guesswork around.

For line endings, I look at the text only up to its first line break. A '\r' followed by '\n' means EolWindows, a lone '\r' means EolMac, and anything else means EolUnix. Indentation and EOL both describe how the script is written, so one function, followScript, sets both. The constructor calls it with empty text to get the defaults. That path skips Python, so a page whose file never loads still has sane settings.

Reset has an asymmetry. A decode failure blocks an empty page, but a fetch failure just shows the error and returns. An empty page on a file that exists but cannot be read stays editable, and a save overwrites the file with nothing. The other fetch failure is a name that has no file yet. That page should stay editable so a save can create the file. I'll catch resources::FileMissing inside the attempt to note it and rethrow. A missing file unblocks the page, and any other failure blocks it if the page is empty. _blocked becomes the reason string, so encode can put the cause in its refusal. I'll pull blockIfEmpty and unblock out, because both failure paths and the success path need them. The header comment on the class should then describe the missing-file case.

The page map is keyed by the manager's id plus "/" plus the identifier. Every script manager has the same id, so a second manager over another folder finds the first manager's page. I'll key by the manager object's address and the identifier. The page holds the manager's shared_ptr, so the address cannot be reused while the entry exists. The QString key stays as the tool tip. Editor::remove probably erases by page, but I still need to check that it does not rebuild the old string key. The existing test that reopens a.py "through another script manager" now has to use the same manager. To let a test, and users, tell the two managers' rows apart, the browser model should show each file's path as a tool tip.

Tests should cover these cases. An indented docstring or bracket line before the first block must not set the width. A tab-indented script must get tabs. A CRLF script must keep CRLF on new lines. A missing file must open editable, and saving it must create the file. An unreadable file must open read-only and refuse saves with the reason. Two managers over two folders must each get their own page and write their own file.